Note starts in the transcription are often wrong. A note is placed at a flux peak that is really a pitch step or glide, and one attack can be credited to two neighbouring notes. The start also lands at the flux peak, which comes tens of milliseconds after the sound actually begins. Notes should start where the bowed attack really begins, and only genuine attacks should count.

Today AttackNear takes the onset curve, the whole span list and an index, and returns the onset peak nearest where the span's pitch took over, or -1. It never looks at level, so the flux spike from a pitch step inside one bow looks just like an attack. Nothing stops the next span from picking the same peak again. I'm changing the signature so it takes the frames, the single span, and a frame `after`. It should return the strongest peak after that frame, and only where the level climbs into it, probably by using the RisesInto check. I'm also declaring FootOfAttack, which walks back from a peak to the foot of its level rise. The flux peak lags the audible start, so the note should begin at that foot instead.

Drafts in the caller must then pass frames and keep the last claimed peak. It also has to drop an attack whose foot falls at or just after the previous note's start. A test should check three things: a legato pitch change with no level rise gets no attack, one attack is never given to two notes, and a reported start sits before its flux peak at the rise's foot.